The card update window has two rough edges. On the card page, the "Voimassa" row lets its two date editors stretch across the whole form width instead of sitting compactly at the left. Also, after a card is saved together with a place right, the right's fields keep showing what was typed instead of what was stored, including its change time. The user should see the stored state right after saving.

In buildCardPage the "Voimassa" row passes the container from line(rights, {DEdtVoimAlkaen, the "-" label, DEdtVoimAsti}) straight to form->addRow. Nothing in that container takes up the spare width, so the form spreads it over the date editors. I want the editors compact, so I keep the container, add a stretch at the end of its layout, and then add it as the row. That needs a static_cast of dates->layout() to QHBoxLayout. I still need to check that line() always builds a horizontal box layout, because that cast is unchecked. I prefer this to giving the editors fixed widths, which would break with other fonts or locales. The other rows built with line() stay as they are.

In DBSaveKo, the success branch updates m_cardLoaded, the starred place name, the read-only state of EdtKorttiNro and BtnPoista. It never reloads the right that was just written, so the place-right fields probably keep the typed values and an old or empty change time. When save.right is set, I call GetKoPa with EdtKorttiLyh->text() and save.right->place, which reloads the stored right and its change time. If no right was saved, it is skipped. A test should save a card with a right and check that the shown change time updates. It should also check that a save without a right leaves those fields alone.